Opening the management window does more work than it should. When another tool has changed the catalogue, the lists are built from the old data and then filled a second time once the catalogue is read again. Choosing the first lines goes through a "nothing chosen" state that refilters everything twice. Deleting a category can refresh its details more than once. I want the window to open with each list filled once and the first lines chosen directly. A catalogue that cannot be read must still be reported after the window shows, and totals must stay correct.

Today the constructor of frmGestion builds the category, box, item and program models first. Only then does Form_Load call rechargerSiModifie. If the file changed on disk, the freshly built models are filled from the old catalogue and then filled again from the new one. After that, Form_Load selects -1 in the box and in the category list, then 0 in each if it has rows, then calls afficherTotaux. reprendre follows the same pattern: it clears both selections before choosing the saved positions. Each clear sets the item filter to "none" and each choice sets it back, so the item list is rebuilt twice for every resume.

The first fix is to read the catalogue before any model exists, at the top of the constructor. The reading can fail, though, and the error has to appear over a window that is already centred and brought to front. I don't want to show a message box from the middle of the constructor. So I catch ErreurCatalogue into a std::optional and pass it to Form_Load, which reports it at the point where it did before, with the same text and number. The header then needs <optional>, and the Form_Load declaration changes too. I could also suppress the model resets while reloading, but moving the read ahead is simpler, and the lists are then filled only once.

Next, Form_Load and reprendre should share one path. Form_Load becomes reprendre(Positions{0, 0, -1}), and afficherTotaux moves into reprendre so that every resume updates the totals. Inside reprendre I drop the clearing and rely on the helper dans, which returns min(position, lignes - 1). An empty list gives -1, and a saved -1 stays -1, so "no line left" and "none chosen before" both end with nothing chosen, without the count guards. The program line keeps its guard on programme, on avant.programme >= 0 and on a non-empty list. For choosing a position to cost little, ElementsDeCategorie::filtrer should return early when the filter and the category name are unchanged. When the filter does change, it should reset the model in one go rather than invalidate rows range by range. Comparing through a precomputed Collation::MemeNom also helps. Positionner can stop calling scrollTo, since the view scrolls to its current index itself.

The category details have a similar problem. Removing rows from categories_ currently calls Affiche_Categorie directly. A deletion also removes items and then chooses the next line, and that choice shows the details again. I will route rowsRemoved of categories_ through afficherCategoriePlusTard, like the item signals. Affiche_Categorie will clear detailsCategorieAFaire_ at its start, and the queued lambda will only act if the flag is still set. If the deletion has already shown the new line by the time the queue runs, nothing is repeated.

Some edge cases need care. On a read failure the models are built from whatever the model still holds, possibly nothing, and reprendre must then choose nothing and show zero totals without indexing out of range. A box with entries and an empty category list must also work. The initial focus call stays after reprendre, as before. Whether choisirBoiteCategories and choisirCategorie tolerate being called with the position that is already current still needs a look. Without the clear, nothing forces a change signal, and the details might not be refreshed.

Tests should cover several cases. Opening after an outside change should show the new categories, and the model should be filled only once. A failed read should show the message once and leave nothing chosen. After reprendre, the totals should be correct on both empty and full lists. Deleting a category should run Affiche_Categorie once and select the next line. Calling filtrer twice with the same arguments should not reset the item model.